Transfers and the application call the sleep-mode signalling functions at any moment, including while the sleep thread is starting or stopping. Those calls must never touch event objects that are being torn down or not yet set up, and stopping must still succeed reliably.

I need to check how the events behind sleep_mode_note_activity, sleep_mode_signal_sleep and sleep_mode_signal_wakeup are tied to sleep_mode_start and sleep_mode_stop. If they are created at start and destroyed at stop, a signal from another thread can land on a freed or half-built event. One option is a lock around every signal and around teardown. I would rather keep the events valid across starts and stops, so signalling never waits on the thread's lifecycle. The catch is that signals left pending from a previous run, or sent while no thread runs, must be harmless. They must not stop a later sleep_mode_stop from returning true.

The test should pin this down directly. A background thread loops the three signalling calls until an atomic flag is set. Meanwhile the main thread runs twenty start/stop cycles with sleepTimeout at 1, and each stop is expected to return true. Under the sanitizers, any use of a dead event should show up. The companion CPU check elsewhere suggests the idle sleep thread must also still block rather than spin.